The game is being translated into several languages, but its window keeps the fixed control sizes it was laid out with for Japanese. Nothing checks that the translated texts still fit: the banner, the rank labels, the buttons, the name prompt, the messages with their plural forms, and the menu. A longer German word, or Russian text in a fallback face, could be cut off unnoticed, and more easily at a device pixel ratio of 2. I want a test that fails whenever any text overflows its control in Japanese or in any shipped language, at the ratio the run uses.

Today the window tests check that the Japanese label texts fit their boxes and that the font resolves to an installed proportional gothic face. Form1 now takes its window title, buttons, name prompt, accessible names and messages through tr(), and Translations::shipped() lists the languages that ship. Russian also gets a different font, the desktop sans first and the Japanese face after it, because the Japanese faces draw Cyrillic full-width. Every control still has the geometry it had for Japanese, and no test checks that other languages fit in it.

Font metrics cannot answer whether a text fits. Glyphs may come from fallback faces, a framed label keeps an indent, and the result depends on the device pixel ratio. So for labels I measure what is really drawn. I put the text in, enlarge the label so nothing is clipped, grab it, and scan its contents rect for dark, opaque pixels. I convert the furthest ink right and down back to logical pixels and compare them with the inside of the label at its real size, having restored the text and geometry right after the grab. If no ink is found at all, the function returns 1000, so a blank render fails instead of passing as a text that fits.

For the plain text boxes, the name prompt and the message box, I lay out each block of the document. A word wider than the viewport, allowing for the document margin on both sides, counts as overflow, and so do more lines than the viewport height holds at the font's line spacing. Buttons compare sizeHint width with their actual width. For the menu I check that the game menu's title ends inside the menu bar and that the menu's own size hint is no wider than the window.

The messages only appear as the game runs, so I drive Form1 into each state: the idle click, a hit, a miss, the taunt from Timer1_Timer with a pending hit, and the end of a game, which is also when I read Label1. The result message depends on plural rules, so I cover the numbers that reach each form, 1, 2 and 5, and the widest large numbers near the top of the qint16 range (32761, 32762, 32767). Each runs once as a new best score and once not, by setting the score just above or equal to a bottom top score. I also try labels with texts no language changes: the widest score "-32768", a Japanese name and a Latin name. This shows the per-language font still fits them, which matters mostly for Russian's sans-first family.

The data rows are Japanese plus every shipped language, and the data function requires at least four shipped languages, so the test cannot pass with an empty list. Each row resets the shared window and builds a new one under a Translations object for that language. It asserts that the language really loaded and that the window's devicePixelRatioF matches QT_SCALE_FACTOR, so the 2x run truly measures at 2. I collect every overflow before failing, naming the language, control, text and pixel count, so one run reports all problems at once. At the end I wait for pending score saves, because the finished games write the table.

The file needs the translations header, and QTextBlock and QTextLayout for the text box layout. I also remove the duplicated clocale include while editing the includes.